The WriteLog call for the "user state notify received" message in CLoginSession::OnUserStateNotify, and nearby code in the login cache and the notice-intake tests, do not match the project's formatter style. The task is to bring them into line so that formatting checks pass and later diffs stay small.

In OnUserStateNotify, the success branch emits userSessionEvent and then logs the notice with WriteLog. The argument list is wrapped so the user number starts a continuation line, not packed onto the line with the format string the way the column limit allows. The neighbouring files have the same kind of drift. Braced initializers have a space before the brace, such as Waiter {…} and pollfd p {…}. One include is out of alphabetical order, and some lines run past the limit. This looks like code written before the formatter was run, not a logic problem.

I re-wrap the call so the format string and user.userNumber.c_str() share the first line, with the remaining arguments filling the next lines. The format string, argument order and message text stay the same. That matters because the NoticeIntake test searches the log for the "login: user state notify received" text. There is nothing new to test. The existing tests, including the one reading the log, should still pass unchanged.